Opening a weights file with SafeTensorsFile::open goes wrong on anything that is not a plain file. If a FIFO sits where the weights file should be, the open hangs until some writer appears, even when the path was checked just before. A folder or a device is not reported as what it is. The loader should refuse a non-regular file at once, without blocking, with an invalidWeights error saying the path is not a regular file. Links into a cache must keep working.

Today SafeTensorsFile::open calls open with only O_RDONLY | O_CLOEXEC, so a FIFO makes the call block until a writer opens the other end. Only after that does it fstat, and it only maps when the descriptor is a regular file with a non-zero size. Anything else falls through that check quietly instead of being refused with a clear cause. A check on the path before opening doesn't help, because the path can be swapped for a FIFO between the check and the open.

So I'll open with O_NONBLOCK added. For a FIFO opened read-only this returns right away, and O_NONBLOCK has no effect on a regular file that I then mmap. Right after the open I fstat the descriptor. If fstat fails or S_ISREG is false, I close the descriptor and throw invalidWeights with "Weights file <path> is not a regular file". The mapping step then only has to check st_size > 0. I won't add O_NOFOLLOW, because a checkpoint's files are often links into a cache, and following them is why a link to /dev/zero still counts as a device. A folder opens read-only without trouble, so it reaches the same check. The existing missing-file path keeps returning modelNotFound.

The test makes a FIFO, a directory and a symlink to /dev/zero, opens each one on a std::async thread, and waits up to 10 seconds. If the open is still blocked, the test opens the FIFO for writing without blocking so the stuck call can finish, then records a failure. For each path it checks for invalidWeights and for the message text containing the path.